A switch whose case labels are strings matches a switched value only by the CRC-32 of its text. Two different strings with the same CRC therefore reach the same case. Colliding texts are easy to construct, so this is wrong behaviour. A string value should take a case only when its whole text equals that label's text. Two labels with different texts must stay separate cases even when their CRCs are equal.

Today CodeSwitch3 keeps only a map from int32 key to target. For string labels the key is the text's CRC. AddCase reports CASE_DUPLICATE on any repeated key, so two distinct labels whose CRCs collide get refused, and a switched string whose CRC happens to match a label goes to that label's case. I want to keep the key map as a cheap first filter and add a map from text to target, with std::less<> so a string_view can be looked up directly. A new add path fixes the label type as AddCase does, reports a duplicate only for identical text, and enters the key only for the first text with that key. Lookup first checks the key, then compares the whole text, and otherwise goes to the default.

The key of a label is computed from text.c_str(), so it stops at the first NUL. To find a label, the lookup side must hash the value only up to its first NUL, while the whole-text compare still includes everything after the NUL. The header comment and the new declarations need updating as well. Callers in the switch compiler and the runtime probably need to use these entry points, which still needs a look.

Tests should cover:
- two colliding texts as separate labels;
- a colliding non-label value going to the default;
- exact matches;
- a true duplicate text;
- texts with embedded NULs;
- mixing numeric and string labels, which gives CASE_TYPE_ERROR.